When a caller changes the group's access code by telephone and the change cannot be written, the line still behaves as if it worked. One example is a group deleted in the options dialog while the call is running. The caller hears that the new code was accepted, yet the code was never stored, and nothing is logged. The caller should hear that the new code was rejected. The failure should be logged with the group name. A deleted group must not come back.

Today saveGroupChange first applies the change to the in-memory MSNGruppe and only then calls TMSNGruppen::UpdateGroup, which applies it to the group as stored under the file's lock. In inquiryNewCodeAgain, when both entered codes match, the code-accepted prompt is queued before the save, and the save's result is ignored. So if UpdateGroup fails, the caller is already told "accepted". The state reads "Code geändert", and the in-memory group carries a code that exists nowhere on disk. Probably UpdateGroup fails when the group name is no longer in the file, as it is after the group is deleted elsewhere. Nothing records that the change was lost.

I'll reorder saveGroupChange so it calls UpdateGroup first. On failure it logs "MSN-Gruppe "<name>": Änderung per Fernabfrage nicht gespeichert" and returns false without touching MSNGruppe. Only on success does it apply the change locally. In inquiryNewCodeAgain the save becomes part of the condition, so the accepted prompt and "Code geändert" happen only when both codes match and the save succeeds. Otherwise the existing rejected branch runs. I won't re-create the group on failure, because UpdateGroup's job is to change only what is stored, and a deletion made meanwhile must stand. Other callers of saveGroupChange still need a look to see whether they should act on its return value too.

The test deletes all groups by saving an empty set after the first code entry, then confirms the code. It checks three things: the state becomes "neuer Code abgelehnt" and the recording ends with the rejected prompt, the stored groups stay empty, and exactly one matching error-log line appears.